When a receipt (Reçu de Jeu) is saved in append mode over an existing file bigger than 16 MB, the error should say plainly that the file is too large for a receipt. The file must stay exactly as it was, so the user knows why nothing was added.

In Ajouter mode, SaveRecu first reads the existing receipt and refuses to merge into a file it cannot parse. In that case it reports "Le reçu existant ne peut pas être complété" and leaves the bytes alone. An oversized file is a separate case. It should get its own reason after that prefix: "Le fichier « path » dépasse 16 Mo : c'est trop pour un Reçu de Jeu." That probably means checking the size against MaxGrlFileSize before reading. A generic parse or read error would not tell the user why nothing was added. The wording likely comes from the shared reader, so I still need to look at where that sentence is built.

The test continues the existing refusal test. It grows the same file to MaxGrlFileSize + 1 with QFile::resize and calls SaveRecu with the same stakes. It checks the full message text. It also checks that the size afterwards is still MaxGrlFileSize + 1, which pins down that no rewrite or truncation happened.